The code does not follow one consistent layout. Function bodies open their brace on a line of their own. Wrapped conditions and sums start the next line with `||`, `&&` or `+`. Some long calls pack their arguments into whatever room is left. This differs from the style the rest of the project is meant to follow, so every edit risks layout churn, and reviews mix real changes with whitespace noise. The wanted outcome is that the settings, registry-document and parsing sources share one layout. Behaviour and output stay exactly as they are.

This file holds the registry-text document: `RegDocument` and the helpers around it, `parseQuoted`, `parseHexBytes`, `parseData`, `textData` and `valueLine`. Every function definition, free or member, puts its opening brace on the following line. Where a condition is too long, as in `parseHexBytes`, the header check in `parse` and the continuation loop for `hex` data, the break comes before `||` or `&&`. `addKey` packs the six `Line` initialisers into two lines. None of this is wrong, but it differs from the layout I want everywhere. The settings store, the file load/save code, the integer parsing and the colour names all show the same habits, so I am treating this as a project-wide reformat and not a fix to one file.

The wanted layout has three main rules. Braces attach to the function signature. Binary operators stay at the end of the line when an expression wraps. A call whose arguments do not fit on one line gets one argument per line instead of being packed, which is why the `Line{...}` built in `addKey` becomes a vertical list. A declaration's parameters may still share continuation lines, as `problemText` shows, where only `keptAt` moves to the second line. Trailing comments on neighbouring members are aligned, which affects the `raw` and `key` fields of `Line` in the header. Lines that now fit after the brace moves stay joined. `RegDocument::value` keeps its whole signature and the attached brace on one line, while `colourToText`'s return must now wrap after the `+`.

I do this with the project's formatter and not by hand. Hand edits would drift again, and the other source files need exactly the same treatment. Whether the formatter's settings need adjusting to produce this layout, and whether anything runs it automatically, still needs a look before I apply it. If the settings change, that change belongs with the reformat.

The risk is only in meaning, so I check the wrapped expressions closely. In `parseHexBytes` the rejection test must keep its grouping. The last alternative, `(part.size() == 2 && !isHexDigit(part[1]))`, stays parenthesised, so moving `||` to the end of the line cannot change it. The same holds for the header check in `parse`: the `!=` pair stays inside its parentheses, and the `while` condition for continued `hex` data keeps the same two tests. The Japanese message strings, the escape handling in `parseQuoted` and `quoted`, and the `Line` initialiser order must come through unchanged. That matters most in `addKey`, where the fields are now spread vertically and a slip would be easy to miss.

Nothing outside formatting moves. No signatures change, no includes change, and no logic is touched. The header's only change is comment spacing, so the struct layout and every caller stay as they are. I should still build everything, since an accidental edit in a reflowed expression would show up there or in the tests.

For tests, the existing suite should pass without any edits, and that is the main proof. What matters to pin down is that `RegDocument::parse` followed by `toBytes` still round-trips a file without a byte-order mark byte for byte. Hex continuation lines and the `hex(1):` form from `textData` for text containing line breaks or NUL must still parse and write as before. Malformed hex byte lists must still be refused. Beyond that, running the formatter again over the tree should leave it untouched, which shows the new layout is stable.